The two places that open a file or folder chooser, the loading screen's file picker and the game settings' word-list folder picker, each set up their Japanese QFileDialog by hand. The options, accept mode and shared labels (場所, 種類, キャンセル) are repeated and can drift apart. Both panels should be configured the same way from one place, with only the title, name label and accept button differing.

Today LoadingViewController::open builds its QFileDialog with DontUseNativeDialog and ReadOnly, ExistingFile mode, AcceptOpen, a title, and five label texts. GameSettingViewController::Open does nearly the same thing with Directory mode and ShowDirsOnly added. It also passes the title through the constructor instead of setWindowTitle. The shared parts are copy-pasted: the non-native, read-only options, AcceptOpen, and the 場所/種類/キャンセル labels. Only three things really vary: the title, the FileName label (ファイル名 vs フォルダ名) and the Accept text (開く vs 選ぶ).

I'll move this into a setUpOpenPanel helper in a new ui/open_panel header. It takes the dialog, the file mode and those three strings. I'm keeping the caller's own QFileDialog instead of having the helper build and return one, because each caller still needs to tweak it: the loader sets its Japanese "all files" name filter, and the settings view sets setDirectoryUrl. Both then run it through runModal. The helper probably needs to add ShowDirsOnly when the mode is Directory, so the folder picker keeps that behavior. The comment about read-only preventing create, rename and delete should probably live in the helper now. A test should check that both panels still come up non-native and read-only with the right mode, title and all five labels, and that the directory panel still shows directories only.